RecordStore's public interface has grown state queries that no production code relies on: IsConnected, IsBound, IsOpen and FieldCount. ActivityLog has a similar unused directory() accessor. Each one is extra surface to keep correct and documented. They also invite callers to poll state instead of acting on the results the store already gives. I want these accessors gone from the public API. The existing store tests must still pin down the same behaviour: a refused connect leaves nothing usable, the binding survives a reconnect, and the record set is open or closed exactly when it is today.

Today RecordStore exposes four read-only queries. IsBound returns impl_->bound. IsConnected reports whether impl_->db is non-null. IsOpen returns impl_->open. FieldCount returns impl_->columns while open and 0 otherwise. As far as I can tell, only the tests call them. The rest of the interface already reports the same facts through results. Open returns false when unbound, unconnected or on error. RecordCount is documented to return -1 when closed. Execute fails when there is no connection. So the accessors duplicate information, and I plan to delete their declarations and definitions. ActivityLog::directory() is in the same position and goes as well. I still need to check for other callers of any of these across the project before removing them.

The real work is keeping the tests meaningful without the accessors. For "is the record set open", I'll add a small inline helper in the shared test header that returns whether RecordCount() is at least zero. The boundary matters here. An open but empty result has a count of 0, and the empty-result test asserts exactly that right after Open. So the check must be >= 0 and not > 0, or that test would wrongly read an empty open set as closed. I'd rather build on documented behaviour than keep a test-only accessor. It also means the tests exercise a path real callers use.

For connection state, the refused-connect tests currently assert !IsConnected(). I'll replace that with a behavioural check: Execute("select 1") fails, and LastFailure().kind is the not-connected error kind. I expect that failure kind already exists in the store's error reporting, but I should confirm it is set on this path. This applies to every rejected path in the loop (missing, empty, a text file, a directory) and to the password case. One subtlety: the refused-connect loop also asserts that LastError() is non-empty. That assertion should stay before the Execute call, because Execute will overwrite the last error with its own.

For the binding, the reconnect test asserted IsBound() after a second Connect. Since Open fails while unbound, a successful Open after reconnecting already proves the binding survived. I'll keep that assertion and note in a comment that it shows the store is still bound. The test that the record set closes on reconnect switches to the helper. The FailsWhileUnbound test already shows Open failing without a binding, so the two tests together still cover both sides.

FieldCount has no behavioural twin. The field-name test asserted 12 columns. I'll drop that assertion. The FieldIndex checks remain: "id" maps to 0, "Cf" maps to 11, an unknown name maps to -1. Together they still pin the column layout the fast path depends on, including case-insensitive lookup of the last column.

Other test files use IsOpen too. These include the duplicate-marking statement test, where an Open of a delete statement must leave the set closed, and the rollback test, where the appended records vanish. Both move to the helper. After the edits, the suites should compile against the slimmer header and pass with the same expectations as before. The one exception is the 12-column count, which is intentionally no longer checked.